When summing many files with several threads, worker cleanup still has to tell a shared fallback buffer apart from each worker's own buffers. Every worker should own and release its lane buffers the same way, so teardown stays simple and leak-free across thread counts.

Right now `unequip` frees `w->buffers` only when it differs from `fallback_buffer`. That means some worker may borrow a shared buffer instead of its own. With each processor now digesting a file in every lane of its MD5 lane set and reading piece by piece, each worker should own its buffers outright. Once `equip` stops handing out `fallback_buffer`, the comparison is dead and can go, and `unequip` frees `buffers` and `set` unconditionally. I still need to confirm in `equip` that no path assigns the shared buffer, and that nothing else refers to it. If `equip` fails partway and leaves a pointer null, `free` on null is harmless.

In `sum_with_lanes` the `equipped > 0` guard around the unequip loop adds nothing, since the loop does not run when `equipped` is not positive. Only the first `equipped` workers are released.

A test should run many files with several threads under a leak checker. It should check that the output matches per-file runs byte for byte, and it should also force an `equip` failure to exercise partial teardown.